Several command-line mistakes are handled badly today. A range end with no digits at all, such as an empty end, a lone sign or a lone decimal point, is accepted and quietly read as zero. A --scale value too large for an int can slip through as if it were a valid scale. A very long option or value is copied whole into the error message. Also, a run with YALO_EXIT_AT_FIRST_FRAME set can end before the requested --screenshot is written. The usage text should also say that "-" sends the screenshot to standard output. Bad input should be refused clearly, and a screenshot that was asked for should always be produced.

I start with the range fields. RangeText rejects an end longer than 11 characters, a bad character, or more than one decimal point. Nothing makes it require a digit, though. So "-x :1" gives an empty low end, and "-x -:." gives a sign and a point. CheckRange then runs atof on these strings, gets 0, and compares as if the user had typed zero. I will count digits in the same loop that already classifies each character, and refuse an end that has none. The rest of the character rules, including where a sign may sit, stay as they are. Inputs I want a test to cover: "1:" and ":1" are refused, "-:1" and ".:1" are refused, and "-1:.5" is still accepted.

CheckScale now uses sscanf with "%d%c". Overflow under %d is undefined, so a huge digit string may come back as some int, possibly one between 1 and 8, and be accepted. I will switch to strtol with errno cleared first. A value is refused if errno is ERANGE, if anything is left after the digits, or if it falls outside 1 to 8. I keep the leading isdigit test, because strtol on its own would allow leading spaces and a sign. That matters for inputs like " 3", "+3" and "-0". Tests should check that "99999999999999999999" is refused, that a value too big for an int but fine for a long is refused by the bound, that "3x" is refused, and that "8" and "08" still come out as 8.

Error messages currently print argv text with %s. An unknown option or a long junk value is copied whole, and whatever fits in the caller's buffer gets cut at an arbitrary point. I want one consistent rule: show at most 40 characters of the value and add "..." when it was cut. A small struct holding a 44-byte buffer does the job. That is 40 characters, three dots and the terminator, filled by snprintf with "%.40s". It can be used inline as a temporary in the snprintf calls for unknown options, a missing value, --size, --scale and the range message. A test should check that exactly 40 characters are shown without dots and that 41 characters give the first 40 plus "...".

YALO_EXIT_AT_FIRST_FRAME is meant for timing window start-up. The display checks it and stops at the first frame, which can come before the off-screen picture is written. When --screenshot is given, I will unset the variable right after parsing. Parsing finishes before the display opens, the same ordering the scale setting already depends on. The program still ends after writing the picture, so the intent of the variable is kept. unsetenv is POSIX; I need to confirm it is declared through the headers already included. A test can set the variable, parse with --screenshot, and check that the variable is gone, and also that it is left alone when --screenshot is absent.

The usage text gets a line saying "-" writes to standard output. This file does no special handling for "-", since the value is simply stored. The code that writes the picture still needs a look to confirm that it maps "-" to standard output and fails with a clear status when the pipe is closed. The picture-file tests around it appear to expect that.

Finally, errno is used directly in CheckScale, so I will add <cerrno> rather than rely on it coming in through some other header.